Clicking the digitizer's define-property image (or pressing keys and clicking cells in its widgets) does nothing visible when the model loads the field-definition form: no dialog appears. The desk should show and keep in sync a field-definition dialog whenever that form is loaded, so users can define fields.

Right now every user action on the digitizer's widgets goes through guarded, which catches failures but tells nobody that input happened. Only the map's afterCommand and the key hook queue the desk's sync. So a click on imgDefProperty can load the field-definition form in the model, and no follow-up ever runs to notice it. I want a single funnel, userAction, that runs guarded and then calls an optional afterAction callback. Every widget handler (text box keys, image mouse events, grid cell clicks, the model's user gate in build) should use it instead of calling guarded directly. Firing the callback once per action is simpler than hooking each control one by one, and afterAction may be empty, so I check it before calling.

The desk sets afterAction to queueSync, so the existing queued coalescing holds. The queued body becomes a public AfterInput. It attaches the digitizer, runs the run switch, and finds frmDefProperty among the loaded forms. It creates or refreshes the dialog, or drops it when the form is gone, then shows the options menu. The dialog must be reset before the digitizer in the destructor. A test should click the define image, then check the dialog is visible with the form's caption, that typing fills txtFieldName, and that Add grows both the list model and the QListWidget.